The protocol's timing is scattered as separate tick constants across several files. They mix slot lengths with intervals, and one retransmission constant is also borrowed for the loader scan. Retuning one interval means hunting them all down and risks moving unrelated ones. The transaction layer's numbers should come from one shared, readable description of the protocol's timing, with unchanged behaviour.

Today this header defines kRetransmitTicks = 3 and kMaxRepetitions = 2. Its comment speaks of a repeat "every four ticks" and an 8888 "after three sends". Both are true only because a timer slot of n ticks fires on the (n + 1)th tick, and because Repeat fails when attempts_ > kMaxRepetitions. The reader has to do that arithmetic. The image download also schedules its loader scan with kRetransmitTicks, so changing the retry interval would silently change the scan. The router protocol header has its own loader, offer, restart and answer constants, in ticks, and a count of release sends.

I plan to move all of these into one timing description in protocol/protocol_timing.h, expressed in the protocol's own terms: an interval, a number of sends, and timeouts. The slot-count conversion lives in ProtocolTiming::SlotCount, so callers stop encoding the off-by-one themselves. Repeat's check becomes attempts_ >= kTiming.sends. For integers that is the same as > 2 when sends is three. The loader scan gets its own named interval. The header comment now points to that description while still restating the figures. The tests that used kReleaseSends or the download timeouts have to read the shared fields. They should still pin three deregistration sends, the n + 1 tick firing, and 8888 after the third unacknowledged send.